The double-precision FFT stage routines and bit-reversal helpers in SIMD variants 1 to 4 accept data that is off the 16-byte grid. Nothing pins down that such data gives exactly the bits of aligned data, with or without a work buffer, and that nothing is written outside the array. The walk limits of the bit-reversal copy and the larger stage blocks are also unchecked. The cross-variant and placement identities stop at order 20. Callers rely on bit-identical results regardless of alignment, placement and variant, so these guarantees need tests that cover the boundaries and higher orders.

Today the real-FFT tests reach variants 1 to 4 mostly through the public entry points and the stage-routine round trip. Each variant has its own bit-reversal in place, bit-reversal copy, and forward and inverse passes. The passes take a work pointer and a whole flag: whole 1 gives interleaved output, 0 the pair layout. The declaration comment will now say that data off the 16-byte grid runs in work (16 count bytes) when work is not null. So an odd-aligned array can take either of two paths, and both must match the aligned result bit for bit. The public API probably does not reach every combination at the sizes where the code changes strategy, so I want to call the members directly.

For the bit reversals I will build a small table of the four variants' function pointers, each with its variant number, and skip any variant the machine does not support. The permutation table is built once per half-order with the variant-4 builder, sized (m >> 2) + 16. I assume the table layout is shared across variants, but that is worth a look. The copy walks the source for runs up to 32,768 points (65,536 in variant 2) and the destination above that. Half-orders 15, 16 and 17 sit on both sides of those limits. Half-orders 2 to 6 cover the 4 x 4 block moves and the small arrays below them. Each case runs at a shift of 0 and of 1 double, so both the grid and off-grid cases are exercised.

The check is exact. Point j must land at twice its bit-reversed index, and I compare against a plain reference bit reverser. In-place and copy results must agree byte for byte. The destination is pre-filled with -1, and its trailing slot, or its leading slot when shifted, must stay -1 so that an overrun shows.

For the passes I take half-orders 4, 5, 10, 11 and 12. The larger ones cross the 512- and 1024-point blocks. Twiddles come from the variant-4 base and radix builders. The baseline runs each direction and layout in an aligned guarded buffer with no work buffer. Then I offset a guarded buffer by 8 bytes and run once with a pattern-filled work buffer and once with null. Each result must equal the baseline, and both buffers' guards must stay intact. I also check that the two layouts describe the same numbers. The pair unit of point j starts at 2 * (j & ~1), with the real part at offset j & 1 and the imaginary part two further on. Checking this keeps the whole flag honest.

The bit-identity rows get cheaper coverage. Variant 3 = variant 4 for the real forward goes up to order 22. A new row asserts that variant 4 out of place equals in place, with flag 8, up to 22. The inverse test file mirrors this: variant 3 equals variant 4, plus the driver route against the export, through order 22. The scale identities there stay capped at 20 so CI time holds. That file also gets an in-place inverse on an off-grid array across orders 6 to 19, compared with the aligned result.

What must be pinned down is exact equality, not tolerance: identical bytes across shifts, work or no work, in-place or copy, and both layouts, plus guard integrity around every buffer.